The main window offers no way to run the forecast reports (mutual aspects, aspects to a chosen point, aspects to natal, ingresses, longitude aspects, loops, loop aspects, returns). Their menu command ids are not handled, so picking one does nothing. Once a forecast listing is open, clicking a dated line should open a chart for that moment; today only file references in report lines respond to activation. Users need both to go from a forecast report to the chart of a specific event, the way they already follow references between text files.

Today MainWindow::frameHandlers holds a static map from command id to FrameHandler, with groups such as settings, interpretation and chart texts each sent to their own run function. No forecast command ids appear in that map, so forecast menu entries fall through with no handler. showReport creates a TextWindow and connects only referenceActivated, which opens a text file. On the text window side, activateLine is being given a branch for lines of kDatedListingLineKind when a chart is present. It pulls a local JD from the line start, builds a transit chart at that moment and emits momentActivated with a ChartRecord.

On the main window side I take the same shape as the other groups. I include the forecast dialog header, define a forecast handler that calls runForecastCommand(frame, id), and register it under kFirstForecastCommand plus each report offset. I list the offsets one by one rather than looping over a range, because the map is a static initializer list. Spelling out each id also keeps it clear which ids are live. The handler gets the full id, so runForecastCommand can probably subtract kFirstForecastCommand to pick the report kind. I need to confirm it does. For momentActivated I reuse openChartWindow, orbFileForKind(chart.chartKind) and chartWindowTitle(chart). That way a chart opened from a listing gets the same orbs and title as one opened any other way, with no separate path to keep in step.

Edge cases: a dated line whose start does not parse yields no JD, and activation then falls back to reference handling. The branch also needs chart_ to be set, and showReport supplies that through reportChart(report.fileName). If that is null for a forecast file, clicks will not open charts. That path needs a check. Tests should cover that each forecast offset dispatches to runForecastCommand with its id. They should also cover that activating a dated line opens a chart window at that moment, and that other lines still resolve references.